The test suites are getting hard to read and maintain. Data-driven tests such as the write-fault matrix in this file spell out every row inline as a long block of QTest::newRow calls. Other suites do the same for the command-line cases and the no-display answers. Small helpers are also duplicated, for example open a file, write bytes, check the size, close. Adding or reviewing a case means scrolling past a lot of boilerplate. I want the case tables kept out of the test bodies and the repeated file-writing done in one line. The cases themselves, and what they check, must stay the same.

Right now writeFaults_data declares five columns: fault, wording, state, leave and retry. It builds eleven rows through a local lambda, reusing short strings for "sola lettura", "MoveNext" and "Command6". Earlier in the file, the test that opens a damaged book writes its content with a QFile opened WriteOnly. It checks that write returned content.size(), then closes the file. The same QFile pattern probably shows up in other tests. In parallel, the command-line suite keeps commandLine_data and theProgramAnswersWithoutDisplay_data as inline tables too.

I'm moving the tables out to a shared loader, so each _data slot becomes a single rowsFrom call keyed by the test's name, here u"writeFaults"_s. I'm also replacing the inline QFile sequence with writeBytes(card.path(), content) wrapped in QVERIFY. An alternative would be to keep the lambdas and just factor them into a per-file helper. That still leaves the data mixed into C++ and every suite with its own row-builder shape. A name-keyed loader gives one place to edit cases and one column convention.

The row data has to go wherever rowsFrom reads it, and in full. That means all eleven writeFaults rows, including the tags, the exact Italian wording such as "disco è pieno" and "modificato o eliminato", the state values Browsing/Modifying/Adding, the leave buttons, and the retry booleans. Column types need care. The test body still QFETCHes a bool retry and QStrings, and the command-line test fetches a QStringList and an int action, so the loader must produce those exact types or QFETCH will fail. The non-ASCII text must survive the round trip. writeBytes has to report a short write as failure, just like the old size comparison. I'll check that the test run still lists the same row tags and that every writeFaults case still passes unchanged. If the loader hits an unknown key or a missing column, it should fail loudly rather than run zero rows silently.